Each registry endpoint answers one request per process and then exits, so it can only run as plain CGI. The endpoints should also be able to run under FastCGI, answering request after request in one process. Per-request state must start clean each time, and plain CGI must keep working as before.

Today every endpoint's main builds one oci_request, calls oci_dispatch once and returns its result as the exit status. The dispatcher assumes the process is the request. Storage setup happens once per process, oci_send_error ends the process, and body and range I/O go straight to stdin and stdout. Under a FastCGI loop, state from one request would carry into the next. So oci_dispatch needs to start each request afresh with oci_internal::begin_request() before read_request. It also needs a shared entry point, oci_serve, that hands cgi_serve a handler. That handler dispatches a fresh oci_request through the endpoint's table, marker and count, which travel in a small context struct through the void* argument, since a capture-less lambda is the only kind that converts to a function pointer.

The alternative is to copy a loop into every endpoint's main. I'd rather have one routine. The uploads endpoint still calls cgi_serve itself, because only under plain CGI should it call outlive_stop_request. oci_serve returns 1 when an answer could not be written and 0 when every answer was, matching the old mains except catalog, tags, referrers and manifests, which returned oci_dispatch's raw result. Writers must move to cgi_write and cgi_flush, and the body reader must stop reading stdin directly. Tests should cover two requests in one process, checking that neither user, repository nor storage state leaks from the first, and that an error reply ends only its own request.